Saving the cleaner rule list can produce a file that loads back wrong. When every line fits the ANSI code page, the list is saved as plain ANSI. But if the first rule begins with characters whose ANSI bytes look like a byte-order mark, such as "ÿþ" or "þÿ" in Latin-1, loading takes the file for UTF-16 or UTF-8 and the rules come back garbled. A saved list must always read back exactly as written. The calculator's text file has the same flaw and needs the same guarantee.

Today EncodeRuleList turns the lines into ANSI and keeps that whenever FromAnsi gives the same text back. Otherwise it falls back to UTF-8 with an EF BB BF mark. DecodeRuleList checks the first bytes for EF BB BF, FF FE or FE FF before it uses the code page. So the round-trip test in the encoder is incomplete. ANSI bytes that start with one of those marks pass it, yet the decoder never reads them as ANSI. A first line "ÿþx" becomes FF FE 'x', which loads as UTF-16.

The fix belongs in the encoder. If the ANSI form starts like a mark, I take the UTF-8 path that already exists for names the code page cannot hold. The mark then goes in front, and "ÿþ" becomes C3 BF C3 BE, which is unambiguous. Escaping the characters or refusing the save would change the file format for no gain. The mark list must not drift from the decoder's list, so I move the mark sniffing and the local Utf16 helper into the code-page source as DecodeTextFile and put StartsLikeByteOrderMark beside it. Then the rule list and the calculator file can share both. The calculator's encoder still needs a look to apply the same check. While I am here, RuleListPath can use WithoutTrailingBackslash instead of its own loop.

Tests should cover lists starting with FF FE, FE FF and the full EF BB BF, which must come out as UTF-8 with a mark. They should also pin the cases that stay ANSI. Those are a first line starting with only EF BB, mark bytes that do not open the file (on a later line), and a lone FF.